The command line can still hang. An empty argument that the current guard does not catch, such as an empty first positional followed by something that looks like an option, or an empty argument after "--", can reach CLI11 2.1. CLI11 then gives it to its nameless option group and may loop for ever. No value on this command line may be empty, so every empty argument should be refused at once with a clear error. The only exception is an empty argument that CLI11 certainly takes as an option's value. The program must never hang on user input.

Today refuse_empty_extra_positionals walks the arguments the way CLI11's App::_recognize does. It sorts them into "--", long options, short options (a short one starting with a digit counts as positional), and positionals. It throws an ExtrasError only for an empty positional that is at least the second one. That closes `mervel m.json "" --x`. It leaves every empty first positional through to CLI11, and the same goes for empty arguments after "--", as long as no positional came before. Relying on "extra" was the wrong test. The hang comes from CLI11 giving an unclaimed empty argument to the "Cli" group, and I can't be sure which empty positionals CLI11 claims, so counting positionals is fragile.

So I am turning the rule around. No value here may be empty, so an empty argument passes only where CLI11 certainly reads it as an option's value. That means right after an argument for which takes_next_argument is true, when that argument was not itself consumed as a value, and before "--". Every other empty argument is refused, including one after "--". Checking for the empty argument before the positional_only skip does exactly that. I no longer need split_long and split_short or the digit rule. I ask takes_next_argument about the argument as a whole, and it should only match an option's exact name. I still need to confirm that `--opt=value` and short forms with attached values make it return false. If they did not, the guard would swallow the next argument as a value and could let an empty one through.

For the error, I throw a ValidationError carrying text::empty_value(shown_name(spec_of("json_path"))), the message users already get for an empty JSON_PATH. An empty stray argument then reads as a consistent complaint and not as an "extras" error. The call site in run changes to the new name. report_parse_result still handles the error, since ValidationError is a ParseError.

Tests should cover `mervel "" --x`, `mervel m.json "" --x`, and an empty argument after "--". All three must fail quickly with the empty-value message. An empty value right after a value-taking option should keep reaching CLI11 and its own validation. An empty argument after an option that was itself consumed as a value must be refused.